Cleaning up files left behind by writes that a crash cut short currently walks and lists the same folder once for each target file name. A property-list file and its " temp" companion sit in one folder, so that folder gets scanned twice. One pass over the folder should clear leftovers for several names at once, with the same care as today.

Today FolderItem::RemoveAbandonedFiles takes a single file name. It opens the folder through TrustedPlace, opens a directory handle, reads every entry, and skips any entry that IsTemporaryNameFor does not match for that name. A matching entry is checked with fstatat without following links and removed only if it is a regular file (plus whatever further conditions follow the regular-file check). plist::RemoveAbandoned calls it twice in a row, once for the name and once for the name plus " temp", so it repeats both the TrustedPlace walk and the full directory listing.

I will make the function take a std::initializer_list of string_view. An entry counts as a leftover if IsTemporaryNameFor matches any of the names, which std::none_of expresses. Everything after the match stays as it is. An initializer_list fits the brace call at the one caller I know of and needs no allocation. The strings must outlive the call, so the caller keeps the name in a local std::string, and the " temp" temporary lives for the whole full-expression. The header needs <initializer_list> and its comment updated. An empty list removes nothing. Tests should check that leftovers for both names go in one call, that unrelated files and links stay, and probably that other callers still build.